When the language file cannot be read, the startup error should say why. Today the reason is found by checking the file a second time after loading fails, so what is reported may not match what made loading fail. The message should carry the reason from the failed load itself.

Right now CargarIdioma calls platform::iniFileFault on p.FicheroIdioma and returns false if that finds a fault, but it throws the fault text away. The caller in Main then calls iniFileFault again on the same path to build its message. That is two checks of a file that another user can change in between. The second check can come back empty, which drops the reason, or it can give a different reason from the one that stopped the load. I will keep the fault the loader found and hand it back through an optional QString* motivo that defaults to nullptr. Existing callers then stay valid, and I only write to it when it is given. I prefer this to changing the return type because false also covers the L000 length case, and that case has no file fault.

In Main I declare the string in the if-initializer and check only that it is non-empty. An empty string still means "failed for the L000 reason". The header comment should say what motivo gets. A test should pin down two things: a non-regular file at the language path gives false with motivo holding the fault, and a bad L000 gives false with motivo left empty.